The zip reader reports success for an entry whose header and central record agree on a size or CRC that does not match the actual data. Off-by-one sizes or checksums should make extraction fail, for both stored and deflated entries, so that corruption is not returned as good data.

The test helper's Parse walks the central directory and records each entry's localOffset, flags, method and extra lengths. It does not keep where each central record starts, though it has that position in hand as p while it reads the record. To build archives where the local header and central record carry the same wrong size or checksum, a test must patch both places. So I store p as centralOffset in ParsedEntry. I also fix the stale comment about a `base` parameter that Parse does not take. The comment should say that offsets are positions in `b` and that the end record is the last 22 bytes.

The test should zip text.txt both stored and deflated. For each archive it bumps the uncompressed size down by one, then up by one, and then bumps the CRC, always in both records. For stored entries it also sets the compressed size, since the two sizes must agree. UnzipItem must then return something other than ZR_OK. On the reader side, __ReadEntry's Z_BUF_ERROR handling is probably too lenient right now. A stall while input remains and no output has been made should count as a failure, but only when output space is still left.